List boxes still cost far too much when their contents change often. The leader board and a round's answer lists can hold thousands of entries and are loaded again after every round. Each load makes, rewrites or deletes one item object per entry, and the bookkeeping around that still weighs on the close of a round. It also leans on a quiet-insert workaround that a screen reader forces off. I want list boxes to take a new list of entries cheaply. Selection, tooltips, right-click behaviour, double clicks, scrolling to the selected entry and screen-reader support must all behave as they do now.

Right now ListBoxWidget is a QListWidget whose entries are ListEntry items. Each item holds its own copy of the text and returns it for the display, edit and tooltip roles. ShowEntries skips a list that is shared with the last one shown. Otherwise it rewrites the kept rows item by item and tells the view once about the range that changed. Surplus rows go through removeRows. New rows are added with addItem under a QSignalBlocker on the model, followed by a hand-made rowsInserted and updateGeometry. When QAccessible is active, that blocking is skipped and every row is announced one at a time.

The root of the cost is that QListWidget insists on one heap object per entry, and it will only take our item type one at a time. The workaround tricks the view by calling rowsInserted directly while the model stays silent. That is fragile, and with a screen reader running it falls back to the slow path anyway. The host already has the entries as a QStringList. Copying them into thousands of items only to compare them again next round buys nothing.

So I'll drop the item widget and put a QListView over a small QAbstractListModel. That model holds the QStringList itself and answers the display, tooltip and accessible-text roles from it. Showing a new list takes a few steps:
- Compare the rows both lists share to find the first and last rewritten row.
- Remove the tail in one beginRemoveRows/endRemoveRows pair, or assign the list inside one beginInsertRows/endInsertRows pair when it grows.
- Emit a single dataChanged over the rewritten span.
- Keep the isSharedWith shortcut, since the window is refreshed often.

Assigning the list is just an implicitly shared copy, so no per-entry copying remains. The model now speaks through ordinary signals, which means the accessibility special case goes away. I considered keeping QListWidget and only tuning the insertion. But the quiet-insert trick is exactly what I want to be rid of, and a model over the list is what the item widget already suggests underneath.

There are edge cases to get right. Removal has to happen before the new list is assigned, so the row count the view sees inside begin/end matches. The rewritten span only covers rows that exist both before and after. An empty list shrinks to zero rows. A selection of -1 has to clear the selection. I'll route that through selectionModel()->setCurrentIndex with ClearAndSelect on entries_.index(row), which for -1 should be an invalid index, so nothing stays selected. The view gets NoEditTriggers so entries can't be edited, and it keeps uniform item sizes. The mouse overrides only change base class: left presses still select first, other buttons leave the selection alone, and context menus are still swallowed.

A few other things have to change with it. QListWidget's currentRowChanged becomes the selection model's currentRowChanged taking a QModelIndex. itemDoubleClicked becomes doubleClicked. Apply uses small CurrentRow and SetCurrentRow helpers, and it scrolls to currentIndex() when that index is valid after a reload. The setUniformItemSizes call moves into the constructor. Includes switch from QListWidget to QListView, QAbstractListModel and QItemSelectionModel.

The tests cast list widgets to QListWidget and use count(), item(), currentItem() and setCurrentRow. They need to move to QListView and read entries through the model. A shared test helper for an entry's index, the entry count, its text and its tooltip keeps those checks short. The tests should pin down a few things:
- A quiz list with the expected number of entries, and a selection that shows the data list's lines.
- Both lists emptied after a delete.
- The selected quiz's text after the wizard.
- Review entries whose tooltip equals their text after a double click flips them.
- A right click on the leader board that acts on the entry selected before, without moving the selection.